Two fuzz harnesses, the export fuzzer and the read-file fuzzer, each carry their own copy of the same helpers. Both have a require() that prints "broken promise" and aborts, code that makes a mkstemp scratch file under TMPDIR or /tmp, and a loop that writes the whole input into that file. The copies can drift apart, and every new file-based fuzzer would paste them in again. I want one shared helper for these jobs that both harnesses use. Behaviour should stay the same, including the distinct scratch-file name prefixes.

At present each harness defines require() in its anonymous namespace. Each also makes a scratch file: the export harness does it in a lambda inside scratch_path() with the prefix "export_fuzz", and the canvas harness does it in make_scratch_file() with the prefix "read_file_fuzz". Each has a write_scratch_file(data, size) that opens its own path with O_WRONLY | O_TRUNC | O_CLOEXEC and loops on write until every byte is written. These bodies are identical except for the prefix and the hard-wired path, so they belong in one support header that both harnesses include.

The shared make_scratch_file takes the prefix as its argument. That keeps the two fuzzers' temp files apart, and each caller still decides when to create the file. The export harness keeps its function-local static in scratch_path(), and the canvas harness keeps storing the path in world() during LLVMFuzzerInitialize. The shared write_scratch_file takes the path explicitly and does not reach back into either harness's state. So LLVMFuzzerTestOneInput passes scratch_path() in one harness and w.path in the other. remove_scratch_file stays local to each harness, because it depends on where that harness keeps its path.

require must stay callable unqualified. The harnesses use it everywhere, so the shared header has to put it somewhere those calls resolve to without edits. The abort message and the TMPDIR fallback to /tmp must match what the harnesses do today. The includes that only the removed code needed, such as fcntl or stdlib, probably still need a look. The build rules for both fuzz targets need to compile or link the new support code. A quick check: each fuzzer still creates its prefixed file, writes a zero-length input, and reads it back cleanly.